Pressing OK in the events settings window while the disk holding the settings store is full is not covered today. A failed save might leave the store cut short or emptied, which would lose every setting, not only the one just changed. It might also fail without telling the user anything useful. What's wanted: on a full disk, OK leaves every file of the settings store exactly as it was, byte for byte, and shows one message that gives the system's reason, such as "No space left on device". The call details note and the contact editor need the same full-disk behaviour.

I still need to check what cmdOK_Click in frmEvents does when the write to the settings store fails on a full disk. If the store is rewritten in place, the file is opened for writing, truncated, and then only partly written, so every setting can be lost, not just chkAnimate. I also need to check whether the error reaches the dialogs layer with the operating system's text, or only as a bare failure. The frmContact test now expects "#844: " followed by a reason where it used to expect just "#844". That suggests messages are moving toward carrying the cause.

The outcome I want is that a failed save never touches the existing bytes, and that exactly one message request names the reason. I would rather prove this with a real full filesystem than with a mocked write error. A mock would let a save that truncates first still pass. The disk helper in tests/support is also used by the call details and contact editor tests, so I reuse it.

The test first reads every file in env.registryFolder() into a map, including hidden ones, since the store may keep dotfiles. It then puts a 256 KB disk on that folder. The disk probably hides what was there before, so the test writes the saved bytes back onto it. REQUIRE_FULL_DISK covers systems where such a disk cannot be made; my guess is that it skips the test there. After that the test reloads the window, flips chkAnimate so there is something to save, fills the disk, and presses OK.

The assertions are that dialogs.messageRequests has exactly one entry, and that its text contains "No space left on device". The failure output prints the full text so a wrong wording is easy to see. Every file in the store must also compare equal to its saved bytes. A file that has vanished reads as "missing", so deleting a file counts as a failure just like a changed one. Checking the whole map, not a single file, catches a save that empties a sibling file. I wrap the test in an anonymous namespace.